Download states are plain strings today. The engine compares display texts such as "Done" or "Downloading" to make decisions. It needs a separate helper to tell whether a state is running, and another to pick a color. A server message like "Forbidden" cannot be told apart from a known state except by its spelling. The same text decides behaviour, display and what gets saved to the record file. A typo or a reworded label can silently change how the downloader behaves. Status should be a real value: the known states distinct from free-form failure messages, and text and color derived from it. Saved records must keep their current on-disk meaning.

Right now the downloader treats status as a std::string. The record and each part slot hold a text from the kStatus constants. The code compares those texts in several places. RestartDownload skips a slot whose status is kStatusDone. TakeOverNextRange refuses a neighbour that is Done or Downloading. TryToChangeSlotMirror leaves out slots that are Done, Downloading or GettingFileInfo. AllParked checks for Done. Stuck calls IsRunningStatus on the record's text and also puts that raw text into its message. Decisions, display and persistence all hang on the same string.

The underlying problem is that a state and its label are one thing. Slots also carry arbitrary failure reasons, such as "Unsupported protocol: …" in TPartDownloadSlot::Start. A string equality check cannot tell a real Done apart from a reason that happens to read the same. Running-ness and color live in separate lookups (IsRunningStatus, GetStatusColor) that have to be kept in step with the text list by hand.

I'm replacing the string with a TDownloadStatus type in a new core/download_status.h. It is built from a TDownloadState enum for the known states, with a TDownloadStatus::Failure(text) for free-form reasons. It answers Running(), Text() and Color() itself. I could keep strings and add more helper predicates, which would be the smallest edit. But the helpers would still compare labels, and the failure/state confusion would stay. An enum alone would lose the server-supplied reasons, which the record should keep ("Forbidden" saved as "Forbidden"). A small value type covering both cases fits what the code actually carries.

In this file the edit is mostly mechanical. SetStatus calls take TDownloadState values. Comparisons become status == TDownloadState::Done, which means the type must compare against a bare state. In TryToChangeSlotMirror the local binding becomes a const TDownloadStatus&. Stuck uses Status().Running() and builds its message from Status().Text(). FileChanged passes TDownloadState::FilesizeMismatch to part.Reject, so Reject's signature has to take the new type; I still need to look at the part downloader for that. Slot's Status()/SetStatus, TLocalDownloadinfo's Status()/SetStatus, and FailUnsupported change to match. The download system's startup pass and RunningCount use Running() too, and the new-download dialog gets its text and color from one status value. That download system file ends up including download_status.h twice where status_color.h and status_texts.h used to be. The guard makes it harmless, but I should collapse it to one include.

Edge cases: a Failure whose text happens to equal a known label must not compare equal to that state. Otherwise the old ambiguity comes back. Persistence has to keep the old mapping. ContactingHost and GettingFileInfo save as "Downloading". Timeouts and connection errors save as "Paused". Done and ResumeNotSupported save as themselves. Unknown texts read back as failures. The last-activity stamp, which fires when leaving an active state, now keys on the enum.

Tests should pin the save mapping through the record. ContactingHost must read back as "Downloading", Timeout as "Paused", and a Failure("Forbidden") must keep its text, while the in-memory status stays exactly what was set. The round trip of Paused should compare whole status values. The last-activity cases become pairs of TDownloadState. The full text table belongs to the status type's own test, not the record test.